When a Clustal file is saved over in another format, the question warns that "The text of the header" would be lost even when the header matches the standard Clustal header and differs only in extra blanks or tabs. Spacing alone should not trigger that warning.

In `NotWrittenBack`, a non-empty `m_clustalHeader` counts as lost text when the target format is not clustal and the header is not exactly `kClustalHeader`. The comparison is byte for byte, so a header with doubled blanks, tabs between words, or leading or trailing blanks counts as custom text. The user then gets a warning about text that holds nothing beyond the standard header. I will compare the header by its words instead: I reduce it to its words, joined by single blanks, before comparing. This ignores leading and trailing runs as well as inner runs of spaces and tabs.

I keep the stored header unchanged, because the clustal writer and the exact-text case still depend on it. Only spaces and tabs count as separators. A stray carriage return would still make a header differ, so I should check whether the reader strips it. I also need to confirm that `kClustalHeader` itself uses single blanks, or the comparison would never match. `std::min` needs `<algorithm>`. Tests should cover three cases: a header with extra spaces and tabs saved as FASTA gives no header line; a header with different words still does; saving to clustal never does.